The form model's fields are named after the UI controls that display them: names like chk_RegFormat, edt_APN_other, cbbHTPTP, lbledtResoc, and the misspelled chkCloudEnalbe. Code that reads or sets a value has to know which widget shows it. The prefixes and abbreviations are hard to read, and several names don't say what the value means. I want every field to carry a name that describes the setting it holds. The model's behaviour must stay exactly as it is, so the form code reads like the settings it manages.

The Field enum lists every value of the main window's form, and each entry is named after its control. That leaks the VCL-style prefixes (chk_, edt_, cbb_, lbledt, mmo) into logic that has nothing to do with widgets. In this file the coupling code is hard to follow. SetTick refuses to untick chk_RegFormat while chk_D2DEnable is ticked. Ticking either hex box runs HexBoxChanged. Ticking D2D forces the registration box on and rewrites edt_RegFormat from lbledt_D2D_ID. ChooseApn copies the chosen APN into edt_APN_other. EnableFamilyControls clears chkCloudEnalbe and chk_CachEnable. None of these names says plainly what the value is.

I'm renaming the enumerators in place to meaning-based names. chk_RegFormat becomes RegistrationPacketHex, edt_RegFormat becomes RegistrationPacket, and the heartbeat pair follows the same pattern. lbledt_D2D_ID and chk_D2DEnable become D2dId and D2dEnable. cbb_APN and edt_APN_other become ApnChoice and Apn. The cloud and cache ticks become CloudEnable and CacheEnable. The order of the enum stays exactly the same, so every value and kFieldCount (now taken from SmsMessage) are unchanged. Any table indexed by Field keeps working. I could add an alias layer or keep the old names beside the new ones, but that would leave two vocabularies alive, so a clean rename is better. The control names are not lost: each FieldRow already carries its control string. I'm also giving FieldRow a label language key, so the UI side can still find widgets and labels without the enum carrying them.

The rename must not change control flow. The early return in SetTick still applies only when the registration hex box is being unticked while D2D is on. The recursive SetTick from the D2D branch still lands on that box with ticked=true, so the guard doesn't block it. HexBoxChanged still maps anything that isn't the registration box to the heartbeat packet. UpdateD2DRegPacket still returns without writing when D2DRegistrationFor gives nothing. Every other user of Field has to move to the new names too: the device-reply code (ApplyIcf, ApplyPacket), the settings table, and the tests. In the device-reply code I'm also dropping its socket 2–4 field table; I'll check that nothing else in it still needs that table.

The existing table-driven test covers the couplings and should pass unchanged apart from the names. Those couplings are: the hex box converting the packet, unticking it converting back, D2D forcing the box and writing the packet, the box staying ticked under D2D, and the compact view unticking D2D. The program-set test pins that values like Socket1Port and HttpMethod keep their behaviour. If those expectations hold with identical literals, the rename is purely cosmetic.